The analysis window's Report page writes the three graph pictures before every preview, print, export or e-mail. The report it then prepares does not place those graphs from the charts the page just drew, as the command line does. Preview, print, export and the mailed report should carry exactly the graphs drawn for that action, with the same content and placement as the picture files written next to them, in whatever graph type and view options are current.

Today ReportPanel::writeGraphPictures draws graphs 1, 2 and 3 and saves each through GraphPanel::saveVisibleChart, then draws the cost graph again. prepare() passes the result of CollectReportSources straight to PrepareEnergyReport. The e-mail dialog is built with its own lambda that also calls CollectReportSources. So whatever the report shows for ENERGY_PICTURE1 to 3 comes from the sources as collected, and nothing ties it to the charts this page just drew. I want the panel to keep each graph as a picture while it writes the files, in a three-entry array indexed by graph minus one. A private sources() then puts that array into ReportSources::graphDrawings, and both prepare() and the mail path use it. The report then draws the charts from memory and does not read files back at every paint. Keeping the file writing means the picture files still exist on disk.

GraphPanel needs a visibleChartPicture() that builds the ReportPicture from the same chart saveVisibleChart uses, with the graph type clamped the same way. The header now needs <array> and reportlayer.h because the member holds ReportPicture by value. The e-mail dialog is created once and may already hold the old lambda, so mailReport sets the sources again after writing the pictures, and that needs a setter on EmailDialog. A test should change the graph type, flat and black-and-white options, preview, and check that each report picture is visible. It should also check that its SVG equals the file's bytes and that its placed rectangle matches a picture loaded from that file.